The application always reads and writes its window settings at the fixed config file location. So a test cannot run the full start-up, event loop and shutdown inside the test process without touching the real settings file. We need a way to point the application at a chosen settings file. This would let us check that closing the window saves the user's edits.

Right now Application::Start calls RestoreWindow(controls_, ConfigFilePath()), and Run calls SaveWindow(controls_, ConfigFilePath()) after exec returns. The location is fixed, so the only way to test the lifecycle is to copy the real program into its own folder and run it as a child process. I want an in-process test to close the window after typing into 编辑框_网址 and clicking 选择框_合并视频, then read back exactly that file. For that, the constructor needs a settings path next to the marker it already takes. The path defaults to empty so existing callers keep today's behaviour. A private accessor returns the stored path, or ConfigFilePath() when it is empty. Start and Run both go through it, so restore and save always use the same file.

I keep ConfigFilePath() evaluated at the moment of use, as it is now, rather than resolving it once in the constructor. The test should check three things: the saved file contains the checkbox set to 真; the address is saved with its quotes escaped as #引号; and 编辑框_日志 is not saved at all. The test sets XDG_RUNTIME_DIR, probably for the instance guard, so the child-process helper must let a variable it is given replace an inherited entry of the same name instead of appending a duplicate.